Tone brushes such as Darker take the whole image as their range when pressed. Today that range's canvas is not left the way setclip and copyclip leave it, and it can carry the wrong copy mode. Pressing should keep an exact, non-transparent snapshot of the pressed image while the brush's steps change only the image.

ClipWholeImage makes clip a plain copy of FImage. The two share rows, and nothing is copied until one of them is written. It saves and restores clip's transparent mode and colour, then sets the canvas brush to solid white. Its comment only promises "its brush is the white of setclip". Nothing resets the canvas CopyMode after the assignment, so clip probably keeps whatever copy mode comes across with the image instead of the one setclip and copyclip use. I'll set c.CopyMode = FClipCopyMode right after the brush and reword the comment to say the canvas is left as setclip and copyclip leave it. Reusing FClipCopyMode keeps every path into clip consistent, and it is better than hard-coding a mode here.

The test should build a non-uniform 300×200 image and mark clip transparent beforehand. It then presses and moves Darker1 and checks four things. Clip ends up non-transparent. Its CopyMode is cmSrcCopy, which I expect FClipCopyMode to hold. Clip's pixels still equal the pressed image. The image itself has changed. The last two confirm that writing to the image splits the shared rows and leaves clip alone.